A test run can report its steps to only one listener, yet both the run journal and the resume offer need to hear every step. Each answer is also written on its own, apart from the record of the run under way, so one write can fail while the other lands and the file disagrees with itself. Separately, the view reads a question counter kept beside the answer trail, and it drifts: after going back it names the wrong question. I want any number of listeners, each answer stored together with the run's record or not at all, and a question number that always follows the trail.

Right now TestRun holds a single RunListener pointer. When none is set it points at a built-in quiet listener, and setListener swaps it. The view gets the question number and total from a state struct: each view has to be attached to run.state() by hand, and startRun and the going-back and next paths update questionNumber and questionTotal themselves. That makes two records of where the run stands, the counter and the AnswerTrail. They disagree. In GoingBack, once the run is back on the first question, the counter reads 2. In the start-to-verdict test it reads 3 where the trail position gives 2.

I plan to remove the counter entirely and compute the values from the trail. questionNumber will be m_trail.position() + 1, and questionTotal will be m_trail.size(). When the questions are done, position sits one past the last, so the number reads one past the total. That is the documented meaning. showQuestion will take the number and total as arguments, so the view no longer needs a shared struct, and every attach call in the tests goes away. That includes the view in the constructor of the fixture, the one in the without-database test, the tampered run, and the reopened runs in OwnRowPlacement and GoingBack. The expected values change to 2 and 1, which match what the trail says.

Multiple listeners will live in a QList. addListener ignores nullptr and duplicates. removeListener removes every occurrence. I considered a composite listener that forwards to others, but a plain list keeps insertion order obvious and lets listeners come and go at runtime. Every event goes out through one tell helper. That helper iterates a copy of the list and skips any listener that has been removed in the meantime, because a listener may add or remove listeners while it handles an event. The history tests switch from setListener to addListener as well.

Atomicity is the second problem. A step that takes an answer will run inside a Connection::Transaction. It posts any pending edit on questions or catalog, lets the listeners write their resume record in answersStored, and commits once. If any write throws, nothing from that step persists. startRun likewise puts the cleared score and the new run record in one transaction. The history test checks this with commitCount: each step commits exactly once. When a trigger refuses the choices update, the step throws DatabaseError, the stored score stays at its earlier value, and the run drops to Idle. The only commit is the one at the run's end, which removes its record.

Edge cases I need to keep in mind. Removing a listener in the middle of a run has to stop events to it at once, without disturbing the others. A listener added during an event does not hear that same event, because the copy was taken before it. Going back must still store the choice the way a step does. The test for the own row between questions must still pass now that counting happens through the trail rather than through countQuestionRows.

For the multi-listener behaviour, I will extend the listener test. A second RecordingListener is added, the first listener's events are cleared, test 20 is started and stepped, the first listener is removed, and then an answer is given. The first listener should hold only the start and question events. The second should hold those plus "stored 0" and "category", in that order. This pins down ordering, fan-out to every listener, and that removal takes effect at once.